The toolkit and runtime sources have no consistent layout. Include blocks are in arbitrary order. Access specifiers sit flush with the class keyword. Some long calls and signatures run past the width the rest of the code keeps to, and short functions are written one way in one file and another way elsewhere. Every contributor who runs the formatter gets a flood of unrelated whitespace changes mixed into real work. I want the whole tree brought to one formatter-clean state in a single pass, with no change in behaviour, so later reviews show only meaningful edits.

Right now the sources follow whatever each author typed. In the component streaming code, the includes list `LumScopeGuard.h` and `LumFormStream.h` ahead of `LumFormat.h`. `public:` and `private:` in `ComponentReader` and `ComponentWriter` start at column zero. Several statements are longer than the width used elsewhere: the `WriteProperties` signature, the `property->Default && SamePropValue(...)` branch, the `Idents->NameOf` lookup in `WriteValue`, and the `EReadError(Format(...))` throws. The same drift shows up in the component class code, the UI tests and the format header, so this is a tree-wide problem, not a local one.

The cause is simply that no style is enforced. Hand-wrapping produced continuation lines aligned under an opening parenthesis in one place and broken after it in another. Single-line function bodies such as `AsciiLower`, `RegisterComponentClass`, `BeforeDestruction` and `Loaded` sit next to multi-line ones. Any partial cleanup would keep reintroducing churn. I'd rather run the formatter over everything at once and accept its output as the baseline than hand-tune individual files.

Doing it in one mechanical pass also keeps review simple, because nothing but whitespace, line breaks and include order should move. I deliberately leave identifiers, statement order and logic alone, even where a line invites a small refactor. Mixing those in would defeat the point of a pure-format change. Class-body one-liners like `Ancestor()` and the test fixture's `SetUpTestSuite` stay on one line, while free and out-of-class functions get expanded. I just take that as the formatter's rule rather than fighting it.

There are two edge cases to watch. First, include sorting changes the order in which headers are seen. `LumFormat.h` now precedes `LumScopeGuard.h`, and in the test file the `persist`, `res`, `ui` and `win` headers are regrouped alphabetically. If any header silently relied on an earlier include, the build will break, and the fix belongs in that header, not in pinning the order. Second, the constrained `TFormatArg` constructor's `requires` clause is laid out differently, on the constructor line instead of indented above it. The `Format` templates collapse `template <class... Args>` onto the declaration line. Both need a recompile to confirm the compiler still accepts them unchanged.

Beyond this file, the component class implementation, the UI test suite and the format header need the same treatment. Probably other sources not yet looked at do too; I'll sweep the whole tree rather than stop at the files I happen to be editing. String literals such as the expected `Lines.Strings` text in the memo test must come through byte-for-byte, since the formatter only rewraps around them.

For verification there is no new behaviour to test. The existing suite must build and pass unchanged, and that is the main guarantee that nothing but layout moved. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, and ideally a check in the build would enforce that, so the tree cannot drift back.